When the tool cannot tell an input's encoding, its error message always suggests "-f tcvn3" as the example, even when the diagnosis names a closer reading such as vn1, or when the input is plain ASCII that reads the same in every encoding. The suggested encoding should fit the input, so that users who follow the hint get a sensible result.

Today report_unknown ends every "cannot tell the encoding" message with a fixed "for example -f tcvn3", whatever came before it. That hint is misleading. If print_guesses has just listed "the closest: vn1 (45%) or vps (40%)", the example should be vn1. For a file like "42\n", which fails with "too little text", tcvn3 is an odd pick because plain ASCII decodes alike under every reading, so utf-8 is the natural answer. I'll add a small helper, example_encoding, and pass its result into the format string in place of the literal. It asks closest_guesses for a single entry and, if that entry has a valid encoding (>= 0), returns viqr_encoding_name of it. Otherwise it checks whether every byte of input.start is below 0x80 and returns "utf-8" for that case, or "tcvn3" as the commonest legacy fallback.

I'm reusing closest_guesses so the example always matches the first name in the printed list, rather than ranking the readings a second time. The ASCII check covers only the sampled start bytes, which is also what the detection looked at. Existing tests that expect "-f tcvn3" in the unknown-encoding message need updating. The closest-guess case should now expect vn1, and the plain "42" case should expect utf-8. I'll add a comment in that test explaining why utf-8 is the example there.